Right now `nwtool add` cannot give a new archive item any content. `--from` takes one file and fills only a document or a syntax item, so an archive is created empty and there is no way to put files into it from the command line. I want `nwtool add … --type` archive to take `--from FILE` once per file and store each file whole as one of the archive's entries. The files may be of any size. A file that cannot be copied must end the command with an error. The usage text should say that `--from` can repeat for archives.

Today the add command reads `--from` with `parser.value`, so only one file gets through. It puts that file into `ContentOptions::fromFile`, an optional string. `contentFor` turns the options into an `ItemContent`: RTF bytes for a document, or text and a highlighter for a syntax item. `stageContent` then stages that in memory, and the single `SavePackage` call writes the item list and the content in one commit. A failed or killed save therefore leaves the package as it was. No archive item is ever filled because nothing in this path knows about archive entries.

The first step is to collect every `--from`. `parser.values` returns all of them, and the option field becomes a `QStringList`. Documents and syntax items keep using only the first file, so their behaviour with a single `--from` stays the same. `ItemContent` gets a list of archive files, which records paths rather than bytes.

I can't stage archive files in memory the way document content is staged, because they can be of any size. So I'll add a `copyContentFiles` step that runs before `stageContent`. It copies each file into the package right away, each in its own commit, and stages only the entry records for the later save. This gives up the single-commit guarantee for archives. Between the copies and the save, the copied members have no records. From what I expect of load and compaction, the next load probably counts past such members and compaction probably removes them, but I still need to check that in the store code. I'll write that trade-off into the comment next to the call. If a copy fails, `copyContentFiles` reports the problem itself, and the command exits with failure before the save.

The save-and-report pattern is now duplicated. The add command calls `SavePackage`, prints the error or the warnings, and exits. The calendar import code does the same in `saveAndReport`. I'll move this into one `saveToolPackage(package, io)` helper in the shared package module and use it in add and in the calendar paths. Import is also learning to put files into an archive item, so it will share this helper and the archive entry code. The usage line changes to `[--from FILE]...`. The option's description also mentions an archive's file, and a sentence in the help text says archives take `--from` once per file.

Tests should pin down several cases. First, adding an archive with two `--from` files prints the new ID, and both files come back byte-for-byte as separate entries. Second, an archive added with no `--from` is created empty. Third, documents and syntax items given a single `--from` behave as before. Fourth, a `--from` naming a missing file makes the command fail, and after that the package still loads cleanly with no new item. Fifth, save warnings still reach the error stream. Finally, it's worth checking that a package left with copied members but no records loads, and compacts down to nothing extra.